The tests for reading a model file only cover a disk-like device. That device hands out a few hundred bytes per read and then fails. Nothing checks that a model read from a source that gives only a little at a time, such as a pipe, and then simply ends, still comes back exactly as it was saved. The reader could quietly assume that each read fills its block, and no test would catch it. I want the round-trip test to also prove that a model fed to the reader one byte per read opens unchanged.

Today the helper device in this test file is a QBuffer opened ReadOnly and Unbuffered. Its readData caps each read at 300 bytes. When the data runs out it returns -1 instead of 0, so it can only act as a disk with a bad sector. aReadThatFailsPartWayIsRefused uses it to show that a failed read is refused and the model's CellShape stays at its fresh Table. The round-trip test savedModelOpensAsItWas only goes through saveModel and openModel on a real file. Real files tend to fill whole blocks, so short reads from ModelFile::read are never exercised.

I'd rather generalise the one device than write a second, near-identical QBuffer subclass. It will take the piece size and whether it fails at the end. The end condition becomes: return what was read, or -1 only when nothing came and the device is meant to fail. The failing test keeps its exact behaviour by asking for 300 and true. The name should say what the device does now, so BrokenDevice becomes PiecewiseDevice. I'll use std::min with two qint64 arguments, which needs no explicit template type.

In the round trip, I first check the file-based read against g. I then reset read to usedModel() so that leftovers from the first read cannot hide a failure. Next I build a one-byte, non-failing device over ModelFile::toBytes(g), assert that read returns true, and compare CellShape again. One byte per read is the harshest case, since every block boundary and field becomes a short read. If the reader loops badly on a 0 at the end instead of stopping, the test should show that too.